Files the program creates for a user, such as new recordings, probe files made to test whether a path can be created, and the empty file put in place of a backup, currently get whatever permissions the umask allows. That often makes them readable by other users. A brand-new file should be private to its owner whatever the umask is. A file that is being replaced should keep the permissions its owner gave it.

Today canCreate and emptyReplacing make files with open(2) and mode 0666, so the umask decides who can read them. With a common umask like 022 that means everyone can read them. The comment in emptyReplacing says this is on purpose, so the file gets the user's default permissions. The sound writer does the same thing by reading the umask with umask(0) and then setting it back, which changes it for every thread while it does so. That is the wrong default for recordings and backups in the program's folder.

In this file I pass 0600 to open. In emptyReplacing I also call fchmod(fd, 0600) on the descriptor. The umask can only clear bits, never add them, so 0600 at creation is already the most it can be. The explicit fchmod sets it to 0600 whatever the umask is. The comment needs rewriting to match. The writer in the other file keeps the old mode when it replaces a regular file and uses 0600 otherwise. A test should check the resulting mode under different umasks, for a new file and for a replaced file that was 0600, 0640 or 0644.